The output-stream setup picks an encoder in two places, once for video and once for audio, with nearly identical code. Each uses the codec the user named, otherwise the container's default, otherwise the first of a short fallback list that the muxer accepts. The copies differ only in media type, fallback list and one word of the warning. Any fix to this selection has to be made twice, and the two paths can drift apart. I want the selection logic in one place, with exactly the same behaviour, errors and warnings for both stream types.

Today `SetupVideoStream` and `SetupAudioStream` each carry the same branch. If a codec name is set, they call `FindCodec` with `true` and the strictness from the option store's codec template (0 when there is no template). On failure they throw `FFmpegException` with the returned error, and on success they set `ost.forcedCodec`. Otherwise they ask `av_guess_codec` for the container's default ID and try `avcodec_find_encoder`. If that yields nothing, they walk `kFallbackVideoCodecs` or `kFallbackAudioCodecs` and take the first candidate that has an encoder and for which `avformat_query_codec` at `FF_COMPLIANCE_NORMAL` returns exactly 1, logging a warning. If no candidate qualifies, codec stays null.

There is no bug here. The problem is duplication. The two copies differ only in the media type, the fallback array and the words "video"/"audio" in the log text. I want one member function that takes the output file, the stream (so it can set `forcedCodec`), the media type, the requested name and the strictness, and returns the chosen codec or nullptr. It has to be a member rather than a free function because it logs through `Logger()` with `this` and calls `FindCodec`. The declaration also goes into the class next to `CreateStream` and the setup functions.

I could pass the fallback list in as a parameter instead of choosing it by type, but the type already determines both the list and the log word, so deriving both from it keeps the callers shorter. A `std::span<const AVCodecID>` lets one loop cover both arrays. The two arrays probably have different lengths, so the conditional expression needs one arm converted explicitly to a span for the types to agree. That needs `<span>` added to the includes. Anything other than video falls into the audio list, which is acceptable because only those two types call this. Folding the strictness lookup into the helper is another option, but the callers already read their own template, and passing an int keeps the helper free of the option store.

Callers keep their surrounding logic. The video path still skips selection entirely when `videoStreamCopy` is set. The audio path still runs its earlier substitution of libfaac with libfdk_aac or aac before selection, so the helper simply receives the possibly rewritten name. Both callers then do what they did before with the result: assign `ost.codec` and pass it to `MakeCodecContext`. The local `format` in `SetupVideoStream` is no longer needed for selection. I still need to check whether later code in that function uses it before deciding whether to drop it. The helper reads the format from `file.context->oformat` itself.

For edge cases, the warning must read the same as before once the type word is substituted, since users or scripts may match on it. The nullptr return when no fallback fits must also be preserved, so the caller behaves as it does now. The early `throw` on a bad explicit name has to keep carrying `FindCodec`'s error text unchanged. `forcedCodec` must be set only on the explicit-name path, never on the default or fallback paths.

Tests should cover each branch for both types:
- A valid explicit name returns that encoder and sets `forcedCodec`.
- An unknown name throws with the lookup error.
- With no name, the container's default encoder is used and `forcedCodec` stays false.
- When the default encoder is unavailable, the first fallback accepted by the muxer is chosen and the warning names the right type, codec and format.
- When nothing fits, null comes back.
- Stream copy on video still bypasses selection.